The subscriber editor and the master email list each hand-code the same Done upload: send the removals, then walk the cache rows marked New or Changed and keep the keys of rows the server took. These loops have to be kept in step by hand. Both dialogs should share one upload routine, with no change in what reaches the server or what stays marked.

Today dlgEditSubscribers::UpdateHostSubscribers and dlgMasterEmails::UpdateEmailDirectory each copy their removal list. Each tries every entry, drops the ones the server took from the member list, and clears m_bAllStored on any failure. Then each opens a cache connection, selects the marked rows in rowid order, and for every row either skips it, appends its key to storedKeys, or clears m_bAllStored. Apart from the table each reads, only the per-row body really differs: the key column (RowKey versus UniqueID), the progress bar, and what gets sent.

I'll move the removal loop into a template in the shared header, since one dialog keeps QStrings and the other qlonglongs. The row walk goes into a function in this file that takes the SELECT, the key field name and a callback returning Taken, Refused or Passed. Passed matters because the old continue skipped rows without touching the flag. Keys still go into storedKeys as each row is taken, so an exception later keeps them. One thing stays as it was: in the master list, an unnumbered entry still skips the DELETE, now inside the same callback, and still warns and counts as a failure. Tests should check that a refused row leaves m_bAllStored false and its key absent, that a passed row changes neither, and that removals the server took leave the list.